The TOTAL POINT and extra-lives calculations sit in the general game file beside Update and EndStage. The result screen that displays them has to look elsewhere to find how they are reckoned. Both calculations should live with the result screen, and that file's header comment should say so. Their behaviour must stay exactly as it is.

Today CL_GAME::TotalPoint and CL_GAME::ExtraLives are defined in the main game source, between Update and EndStage. TotalPoint multiplies the time bonus plus item by both defence ratings. It widens the sum to long long first, so the addition cannot overflow in int. The product is clamped: anything not below INT_MAX, including NaN, gives INT_MAX when it is non-negative and 0 otherwise, and anything at or below INT_MIN gives INT_MIN. ExtraLives counts how many of the thresholds 60, 70, 80, 90 and 100 both ratings reach. These are result-screen numbers, so I am moving both definitions verbatim into the result-screen file, after the ResultStep enum. They stay CL_GAME members, so the declarations in game.h do not change. The stage's end still calls them to award the points and lives.

The move needs a few small follow-ups. The result file gains #include <climits> for INT_MAX and INT_MIN. The game file drops its climits include, but only if nothing else there uses it, which I still need to check. I am also extending the header comment to say the figures are reckoned here and awarded at the stage's end. Since the logic is unchanged, any existing tests of the clamping and threshold edges should pass as they are. If those tests don't exist, I would add cases for exact thresholds, NaN, and overflow.